The platform layer exposes a way to set a file's time stamps, but nothing in the product sets stamps; only tests use it. It brings platform-specific quirks to carry for no real caller. The platform API should offer reading file stamps only. Tests should set stamps some other way.

The POSIX writeFileStamps first calls faccessat with W_OK and then utimensat. The write-access check makes a read-only file refuse new stamps even though the owner could set them, to match Windows. The Windows version opens the file through openForTimes with a writing flag to get GENERIC_WRITE, then calls stampHandle. Its only callers are probably tests: the platform file test round-trips stamps, and the filetime test sets a write time. I keep readFileStamps and drop the writer from the header, the POSIX file and the Windows file. openForTimes then only reads, so it loses its flag and always asks for GENERIC_READ. stampHandle may now have no other caller, and that still needs a look.

The tests need their own way to set stamps. The platform test can call utimensat through the POSIX helper toTimespec, because that test is POSIX-only. The filetime test can use std::filesystem::last_write_time with file_clock::from_sys, which works on every platform. The read test should still check that millisecond values come back exactly. It should check that a stamp before 1970, such as -1500, reads back unchanged. It should also check that reading a missing file throws FileException.